Replacing across files on disk changes more of a file than the replacements themselves. Before rewriting, the line breaks are forced into one form: only a file that is all LF stays LF. Mixed, lone-CR or break-free files come back with CR LF everywhere, so untouched lines change and diffs get noisy. Files with NUL bytes are treated as text and can be damaged. A rewritten file should keep its own bytes wherever nothing was replaced, and binary-looking files should be left alone and reported, not rewritten.

Today `ReplaceOne` calls `RewriteLineBreak(bytes)` to pick the output break. It returns `kLf` only for text that is all LF and `kCrLf` for everything else, including mixed breaks, a lone CR, text without breaks, and an empty file. It then joins the text with CR LF for the engine, unless `IsJoinedWith(bytes, kCrLf)` says it is already in that form. The writer turns every searched CR LF into the chosen break, so the original breaks are lost. This is a design choice, not a slip. The fix is to stop choosing a single break and map the engine's output back onto the original bytes.

I will drop `RewriteLineBreak` and its test. Its job moves to the writer, which takes the original text and a flag saying whether the searched text is byte-identical to it. Copied stretches can then be taken from the original's own bytes, breaks included. The obvious alternative, guessing a dominant break per file, would still rewrite mixed files, so I reject it.

Before the engine sees a file, I also want to know whether it holds a NUL, so such files can be skipped and counted as not text. Scanning the bytes a second time only for that would waste a pass over large files. A single `ExamineText` that reports both `hasNul` and `joinedWithCrLf` fits better. `joinedWithCrLf` must agree exactly with `IsJoinedWith(text, kCrLf)`, because the caller uses it to decide whether to build a joined copy.

The test for this sits in the long-text loop, which already spoils one break at a random place, sometimes on a 64-byte step edge. On every third round I drop a NUL at a random offset. Then I check that `hasNul` matches a plain `find('\0')` and that `joinedWithCrLf` matches `IsJoinedWith`. The point is that finding a NUL must not depend on whether a spoilt break came before it, since a scan might stop early there. I also pin three edge cases: empty text counts as joined with CR LF, a NUL as the last byte is found, and a NUL just before a CR LF is found. While I am in the file I reflow the one-line `switch` cases and move the project header after `<random>`. Those edits are formatting only.